The platform headers sit together in one flat folder, and the control headers do too. That makes it hard to tell core utilities from graphics or windowing code. The platform headers should be grouped into core, graphics, widgets and windowing, and the controls into edits and framework. Every include needs to follow the new layout so that the code still builds.

This report header pulls in component, date_time, events, small_set and variant straight from the platform folder. Those files now live under platform/core, so the old paths will no longer resolve. The fix here is only to point each include at its core location. I keep the report/ includes as they are, because the report tree itself is not being moved. I also move #pragma once below the leading comment block, so the comment opens the file and the guard sits with the includes. The two placements behave the same.

The same path rewrite has to reach every file that includes these headers. That covers the parser, function_library, value_format, their tests, the control tests that now use controls/edits and controls/framework, and probably more sources I still need to search for. I'm not adding forwarding headers at the old paths, because they would hide stale includes. No new test is needed. The existing suites building and passing with the new paths is the check.